Saving through the image library can report success when the file was not fully written, for example on a full disk, because the library does not notice failed writes. That leaves a truncated image in place of the user's file. The save should fail with a clear reason instead. Three more problems: OpenEXR files are written at half precision by default and quietly lose accuracy. Loaded images can carry NaN or infinite values that later processing does not expect. The IPTC data in saved TIFFs needs fixing. Loads should clean such values and report how many were replaced.

Today SaveWithLibrary takes a target file name and FinishSave hands it to TBmpFree::Save, which calls the library's save by name. The library opens and writes the file itself, so a short fwrite on a full disk never reaches us. Its return value says the save worked, and WriteFileAtomically then renames a truncated temporary file over the user's image. That atomic rename is only as good as the codec's report. The temporary file is also moving to an open descriptor, which may have no name at all (O_TMPFILE), so passing a name around no longer fits. SaveWithLibrary and the FinishSave chain should take a destination that is either an fd or a name.

For the fd path I want the library to write through our own callbacks when it offers SaveToHandle. The write callback records the first error, taking errno or EIO when errno is zero. fflush and fclose failures count the same way, since buffered data may only fail at that point. I dup the descriptor before fdopen so that closing the stream leaves the caller's fd open for the rename and for anything that follows. I clear errno before the save. A recorded write error fails the save with "cannot write the file: …" even if the library claimed success. When SaveToHandle is missing (it is optional in TApi) I fall back to saving by name through /proc/self/fd/N, which loses the error detection but still works. FinishSave keeps the generic library message only when nothing more specific was set. The helpers move from static into an anonymous namespace.

TIFF gets its own case. After the bitmap save it calls MendTiffIptc on the same fd with the metadata, which probably rewrites the IPTC block the library produced. That call needs the open file, which is another reason to pass the fd. For OpenEXR, when the caller set no flags, I choose EXR_FLOAT with EXR_PIZ. The library's default of half floats drops 13 bits of every value, and PIZ compresses floats without loss. The flag values go next to the other save flags.

On load, LoadImageFile resets NonFiniteValues and then counts what ReplaceNonFiniteValues removed. If anything was replaced and the image was HDR, HdrState has to be recomputed from IsOutOfRange, because the bad values may have been what made it look out of range. NonFiniteNote turns the count into the user-facing sentence, singular for one. CheckHeaderSize also changes. The EXR size peek used to return straight from its size check. Now it only returns on failure and otherwise goes on to the library's no-pixels header read, so a header the library struggles with is hit within the worker's header time limit. After that check, TRowTarget::HeaderRead tells the target that pixel decoding is starting. Its default is empty, and the worker side probably uses it to switch time limits, which still needs checking.

SaveInWorker and the non-library codec path have to follow. The worker now gets target.Fd, and the toolkit codec keeps writing by target.Name. The worker's protocol for passing the descriptor needs a look.

Tests should pin down the following. A save into a file system that runs out of space fails, with the strerror text in Error and the old file untouched. An EXR written with default flags reads back with bit-identical floats. Writing starts at the fd's current offset, and the original fd stays valid afterwards. A loaded EXR with NaN and infinities reports the right count and a corrected HdrState. An oversized EXR header is still refused before allocation. HeaderRead fires once per successful header check.